The settings window has no place to show the receipt viewer inside it. Today the viewer can only live somewhere else. On the till's screen it should appear in the settings window's left column, in place of the product groups and VAT rates, while it is open. The buttons on the right must stay usable, so the operator does not lose access to them while reading receipts.

Right now the constructor builds a local left column layout that directly holds the groups frame (stretch 1) and the MWSt frame. Nothing keeps a handle to that column afterwards, so a panel cannot be added to it later. I'll gather the groups, the new hint label and the rates into one container, stammdaten_, and keep the column layout as links_. A new method, ansicht_einsetzen, then adds the viewer panel into that same column with stretch 1. I prefer this over a separate window or a stacked widget: whoever owns the viewer can hand over its panel after construction, and the column keeps its 2:1 share against the right-hand buttons.

Some edge cases. A null panel is ignored, and a second call while one is already placed does nothing. The stammdaten_ container's visibility has to follow the panel's visibility. At the moment it is placed I set it from isHidden(). Before that I install an event filter on the panel, so eventFilter probably needs to handle the panel's show and hide events and toggle stammdaten_. That part still needs writing. A test should check that showing the panel hides the groups, that hiding it brings them back, and that the right-hand buttons stay enabled.